In the explorer window, the "&Редактировать файл" command is greyed out, so there is no way to open a log for editing from the main window. It should open the log editor on the selected log, or the open dialog when no log is selected. After the user saves in the editor, the explorer should show the updated log.

Right now CreateActions builds actFilesEdit but never connects it. It also sits in the "later" loop that disables commands whose windows are not ready yet, so it can never be used. Since the log editor now exists behind EditLogFile in ui/edit_file.h, I can take actFilesEdit out of that loop and route it through guarded(), as actFilesDelete does. That way it gets the same error handling as the other file commands. The other entries in the loop stay disabled.

The handler, actFilesEditExecute, returns at once when busy_ is set, so it cannot run in the middle of a check. Otherwise it passes contest_.SelectedLogPath() to EditLogFile. I expect EditLogFile to show the open dialog when that path is empty, but I still need to confirm that. Afterwards, if Vars().LogEdited is set, the handler calls actRefreshExecute to re-read the selected log. I use the existing refresh rather than writing a separate reload. The slot also has to be declared in the header. In the explorer test, the action table entry for actFilesEdit should now expect enabled = true, with its name and text unchanged.